In 3D mazes, the walker on a "strokes" drawing (1920x1080, seed 1) can leave a whole stroke uncarved. This happens when the only way into that stroke is one cell sitting between the two ends of a looped branch. The walker never carves such a cell, so the stroke stays clean and the solve does not cover it. Every stroke should be carved and the solve should read back sound.

The fix needs a faithful picture of the passage tree the walker carved. That means knowing which links inside an underpass are paint rather than real connections.

At the moment `digunderpass` records each dug underpass by its start cell, its direction signs and its cell count. Part way along, when two free cells come before the next passage, it paints one passage across both of them with `spanBox` to join them. That joining paint makes two neighbouring tunnel cells look linked at their shared edge, but the walker never carved that link. The tunnel is really a single link from the cell it left to the cell where it surfaced.

To reopen a cut-off stroke, I mean to close the loop through the blocking cell and break it elsewhere. To find where to break it, I have to walk the carved tree, and that walk must not follow these painted joins. So each dug underpass also needs to carry the positions, counted in cells from its start, where such a join was painted.

I'm computing that position from the walker's cell position just after the box is spanned. The formula is the same one used to work out `cells` at the end, so the two agree. `along() + 1` is the first of the two joined cells. A tree-walking consumer can then mark the edge from k to k+1 as "inner" on both sides.

The list starts as `{0}` because the edge between the start cell and the next tunnel cell is also dig paint. I move `joins` into the record when pushing it, which means `DugUnderpass` gains a field, so I must check every aggregate initialisation of it.

A test should carve the strokes 1920x1080 seed 1 drawing in 3D and check that every stroke is carved and that the solve reads back sound. The existing handwriting cases should keep passing.